The menu bar of a styled main menu does not look right. With a horizontal gradient set on the styler's root item, the bar should show one continuous gradient from its left edge to its right edge, with the empty space after the last item carrying on the same gradient. Items need some padding around their captions. When an item is dropped down, it should be drawn as a box framed in the selected-border colour that opens at the bottom into its drop-down menu, so the two read as one shape.

The styler's root item carries a Color, a ColorTo and a gradient direction, and the popup windows already draw themselves in the styler's colours. The bar is the part still in question. I take the target to be the whole client width: the pixel at the far left is the start colour, and at column right (ClientWidth − 1) the value is interpolated as 200 * right / ClientWidth. That is not the full end colour, because the gradient is spread across the width. I need to check how the bar paints today. If each item paints its own gradient, or the area after the last item is filled with a flat colour, the bar breaks into pieces. The fix is that every item paints the slice of the one shared gradient under its own rectangle, and the last item also paints the empty rest out to the right edge.

ItemRect needs enough room around the caption. I will ask that an item is wider than 12 pixels, a loose bound so the test does not depend on exact font metrics. The dropped state is the harder case. The frame uses root->SelectedBorderColor() on the left edge. The bottom row inside the item is left open and filled with the styler's Background colour, so the item flows into its popup. The rest of the bar has to stay untouched while the menu is open. This probably means the bar repaints in step with the menu's modal loop.

For the test I build a form with a TOxMainMenu, a black-to-red horizontal root gradient, and a File item with an Open child. Then I snapshot the bar and check the two end pixels. I use SetMenuStartHook to snapshot again while the drop-down is open, checking the frame, the open bottom and the far-right pixel. EndMenu runs inside a scope guard so the modal loop always ends.